The benchmarks measure the EDI message's file bytes by converting the message text to the ANSI code page themselves, with plg::Utf8ToAnsi(message(lines).Text()). The message now provides its file bytes through a public accessor, and ZapisDoSouboru writes exactly those bytes. The benchmarks should get their bytes the same way. Then the text benchmark, the byte count reported for the file benchmark, and the plain-write baselines all measure the same bytes the real file write produces, including its skip of the conversion when the text is pure ASCII.

Right now each benchmark builds the byte string itself. BM_InterchangeText times Utf8ToAnsi over Text(). BM_InterchangeFile works out its byte count from that conversion. BM_PlainFile and BM_PlainFileSynced precompute the same converted string and write it with fopen/fwrite or open/write. TEdiZprava has gained Bajty(), which returns Text() unchanged when a branch-free OR over all bytes shows it is pure ASCII, and otherwise converts it with Utf8ToAnsi. ZapisDoSouboru now passes Bajty() to ZapisSouborAtomicky. So the benchmarks' hand-written conversion no longer matches what the product does.

I replace every plg::Utf8ToAnsi(message(lines).Text()) with message(lines).Bajty(). I could leave the explicit conversion in the plain-file baselines, since the bytes come out the same either way. But then BM_InterchangeText would still time a path the product no longer takes, and the setup would state the encoding rule in two places. Calling the accessor keeps the benchmark tied to the real behaviour. If the rule changes again, the benchmarks follow it without edits.

For ASCII input, Utf8ToAnsi should return the same bytes, since its own isAscii check covers that case. So the sizes reported through bytes should stay the same. What changes is mostly the cost of the text benchmark on the fast path. That benchmark also still includes building the message, as before. The file benchmarks keep their structure, including the folder argument and the error checks on write. A unit test elsewhere should check that Bajty() equals Utf8ToAnsi(Text()) for both an ASCII message and one with non-ASCII values, and that the written file matches Bajty().